Frames spend too much on plain drawing. Each frame clears the whole 640x480 screen buffer to black, even when the first thing drawn is an opaque background that covers it. Every upright, unscaled picture is blended as if it might be see-through, even when it is fully opaque or a single solid colour. Mirrored draws also cost more than they should. This matters most on the software renderer. These draws should become cheaper while the pixels come out exactly as before. There must also be a way to switch the new shortcuts off, like the existing draw shortcuts, so tests can compare against the plain path.

Today `ClearScreen` fills the whole back buffer black at once with `SDL_RenderClear`. `FlipScreen` clears the window and then copies the buffer letterboxed into it. An upright unscaled draw goes through `CopyCentred` with whatever `ApplyDrawState` sets up. `Image` knows only its texture and size, so nothing tells the backend that a picture has no transparent pixel or is one flat colour. The result is that a typical frame fills the screen once for the clear and again for a blended background. Blending is the expensive part on a CPU renderer.

I will start by deferring the clear. `ClearScreen` will only mark the whole screen as still to clear in `uncleared_`, and a new `SettleClear` will carry it out when it has to. When an opaque upright draw overwrites a rectangle, `ClearAround` trims the pending area. I keep that area a single rectangle rather than a general region. The draw may only take a whole side of it: it spans the full height and reaches the left or right edge, or it spans the full width and reaches the top or bottom edge. Any other overlap settles the clear at once. That covers the case that pays off, a screen-sized background, and it keeps the fill a single `SDL_RenderFillRect` or, for the whole screen, `SDL_RenderClear`. `SettleClear` has to point the renderer at `backBuffer_` and put back whatever target was current, because a draw can happen while another target is set. Every other path must settle first: `FlushDraws`, `FlipScreen`, text drawing, any screen read-back, and probably the remaining draw kinds. I still need to check each of those.

Next, each `Image` learns whether it is `opaque` and whether it is `uniform` with a single ARGB `colour`. I work these out from pixels read back through `PixelsOf`. An opaque picture can then be copied with blending off. A uniform one becomes a filled rectangle through `FillUniform`. Both are only valid when the result would match a blended draw. The blend mode must leave the picture's own alpha unchanged (`FullAlpha`), and no colour key or transparency argument may alter the outcome. `CopyUpright` holds these checks, so `CopyCentred` now takes a non-const `Image`.

For mirrored draws I build the across, down and both-ways copies lazily on first use and keep them in `Image::mirrored`. A mirrored draw then becomes a plain copy. `Mirrored` returns nullptr when it cannot make one, and the caller falls back to SDL's flip. `~Image` must free these textures too. I also record `softwareRenderer_` from the renderer info, alongside the vsync check. It probably decides whether the mirrored copies are worth the memory. In `FlipScreen`, the window clear can be skipped when the letterboxed box fills the whole output, because the copy then overwrites every pixel.

All of this sits behind `copyShortcuts_`, which is on by default. It is reached through `SetCopyShortcuts`, following `SetDrawShortcuts`. With it off, `ClearScreen` settles immediately, so the old order of operations returns.

The tests should draw the same scenes with the shortcuts on and off and demand identical pixels. The scenes should include an opaque full-screen background, one partly off screen, one covering only a strip, several strips that take successive sides, and an overlap in the middle that forces a settle. They should also cover uniform pictures under colour modulation and each blend mode, all three mirrorings, and text drawn right after a clear. A frame that draws nothing after the clear must still come out black.